Import resolution sits in the wrong place. The rules that decide what a plugin's import names are written in this file, next to the TypeScript and JSON module handling. Those rules cover relative paths inside the plugin folder, relative paths between the shared built-in modules, the public built-ins, and the refusal of the bare `effect` barrel. The module loader has to agree with them exactly, and the built-in table's tests copy the list of bundled effect modules by hand. Resolution should have one home, beside the loader, so the runtime and the tests cannot drift apart. Plugins must see the same results and the same refusal messages as today.

Today this file answers two questions. It turns a plugin's TypeScript and JSON into modules. It also decides, through `resolve` and `join_path`, which module an import specifier names. `join_path` splits a `?` query off the base and puts it back at the end. It drops the importing file's own name and walks the specifier piece by piece: empty pieces and `.` are skipped, and `..` pops a segment. If `..` has nothing left to pop, it refuses with "`{}` leaves {}", filled with either "the plugin folder" or "the built-in modules". `resolve` sends a relative specifier from a plugin file straight to `join_path`. A relative specifier from a built-in module must land on a table entry. It is tried first as joined, then with everything from the last dot removed, so that a trailing ".js" is forgiven. Otherwise it is refused with "the built-in module {} has no `{}`". For bare specifiers, "tandril" and any public built-in pass. "effect" gets the barrel message, and anything else gets the message that lists the public built-ins.

None of this is TypeScript work. It is how the loader links modules, and the table's test file already describes its engine test as resolving relative imports "as the loader resolves them". That means two places have to hold the same rules. I want resolution to live with the loader, and this file to keep only `versioned_name`, `location` and the module writing. Keeping `resolve` here and having the loader call across is the obvious alternative, but it leaves the loader's core rule in a file whose other concerns are unrelated. Once `resolve` leaves, `is_relative`, `public_builtin` and the strings `kPluginFolder`, `kBuiltinModules`, `kBarrel` and `kPublicBuiltins` have no users in this file. They go with it, while `builtin` stays for any remaining use.

There are edge cases the moved code must keep. A base with a `?v=` query must keep that query after joining, so a versioned plugin file's siblings resolve under the same version. A base with no slash starts from an empty segment list, so a `..` that comes before any named piece is refused at once. The extension fallback uses `rfind('.')` on the whole joined string, which also covers a dot in a directory name. That works only because the stripped form must still be a table entry, and that condition has to survive the move. The refusal texts are what plugin authors read, so they should move word for word.

Elsewhere, the declarations of `resolve` and `join_path` in this file's header probably need to go. Every caller, most likely the loader and possibly its tests, needs a look so it points at the new home. Some build wiring may also need updating so the loader's sources compile.

On the test side, the built-in table test loses its engine block, which linked and evaluated every library module with resolution re-implemented in the test. That check belongs with the loader, driven by the real resolver. The table test now pulls in the engine and loader headers, which suggests it will reach them directly. Its hand-written list of effect module names is now read from the generator's `effect_modules.json`, so the expected public set cannot fall out of step with what is bundled.

The tests should pin down several behaviours. `..` past the root is refused with the matching label. Queries are carried through a join. A built-in's ".js" relative import resolves to the entry without the extension. A missing built-in target is refused. "tandril", "zod" and "effect/Schema" pass, while bare "effect" gets the barrel message. An unknown bare specifier gets the message listing the public built-ins.